The CLI's `--json` output mangles any text that isn't ASCII. Every byte above 0x7F is written as a `\u00XX` escape, so a standard JSON reader turns a UTF-8 folder path with Cyrillic letters or accents into mojibake. A font name from a non-Latin index file, such as a Windows-1251 one, comes out the same way. `catalogue` and `selection show` should emit real UTF-8. Font names should be decoded from their index's code page, and paths should appear exactly as the file system spells them. Scripts need to match these values against real files and names.

The JSON writer escapes every non-ASCII byte as its Latin-1 character. A byte string therefore round-trips through our own flat parser, which in turn maps any escape above 0xFF to "?". Any other reader decodes those escapes as separate characters, so UTF-8 paths come out wrong. I want `JsonString` to pass well-formed UTF-8 through untouched and escape only the bytes that are not valid UTF-8, still as Latin-1, so the output is always valid JSON and arbitrary bytes still read back. The parser should also turn `\uXXXX` above 0xFF, including surrogate pairs, into UTF-8, with lone surrogates becoming U+FFFD. This keeps documents from other writers readable. Whether index names reach the JSON already converted from the chosen code page to UTF-8, or as raw bytes, still needs a look.

The CLI test should pin this from end to end. I'll put the program folder under a name mixing Cyrillic and é, and write an `Index1251.shi` whose font name is in cp1251. Then I'll run `catalogue --codepage 1 --json`. The output must contain no `\u00` escape at all. The parsed name must equal the UTF-8 spelling, and the path must equal `kit.program` plus `/FontExt/cyr.she` exactly. Adding that font to the selection and reading `selection show --json` must give the same path back.